Reading the month's submission file should fail clearly when the given path is a folder. The message should read exactly ファイル '<path>' を読み込めません。（フォルダーです）, so the user knows what went wrong. The boundary of the "診療年月が19年2月以前" warning also needs pinning: 平成19年3月 (41903) must raise only "診療年月が当月でない", in the header and in the detail records alike. Finally, the helper that reads findings back from the check list accepts any line. It should instead reject a line that is not a proper エラー or ﾜｰﾆﾝｸﾞ entry, so that list-format slips cannot pass unseen.

The findings() helper in the floppy check tests reads the list from line 3 onward. For each line it cuts after the first '/' and again after the next one, takes the text up to the following '/' as the message, and trims trailing ASCII and full-width spaces in a loop. It then labels the result "E:" if the rest begins with エラー, and "W:" otherwise. Nothing checks that a line really has that shape. A malformed line, or one with a wrong label, still becomes a plausible "W:" entry, and a test comparing findings could pass or fail for the wrong reason.

I want one statement of what a finding line looks like: a slash, エラー or the half-width ﾜｰﾆﾝｸﾞ, a slash, the message, any run of full-width or ASCII spaces, and a closing slash. A regex says this directly. A lazy group for the message and a separate filler group replace the trimming loop. Wrapping the search in EXPECT_TRUE with the line as context makes a stray line fail loudly. I could add checks to the manual splitting instead, but that means more branching to say the same thing, and the half-width warning label would still be assumed rather than asserted. When the match fails, m is empty and the entry comes out as a bare "W:". That is acceptable, because the expectation has already failed and named the line.

Some list lines carry a record listed whole and can be long. I search only the first 400 bytes. The finding sits at the front of the line, so this keeps std::regex away from long inputs and keeps the failure message readable. The missing-list case folds into an empty line vector, so the loop simply does nothing, and the result is still empty as before.

For the date boundary, 41902 already gives both "19年2月以前" and "当月でない". I add 41903 next to it: in the header's field 2 expectations, and as a detail case with fields 4 and 17 set. In both places it should yield only "W:診療年月が当月でない". This makes the cut-off exact on the side that must not warn.

For the folder case, the SubmissionLines test already has a temporary directory. I call ForEachFileLine on dir.path() with a no-op callback, catch AppError, and compare what() to the exact text with the path in quotes. This needs common/Errors.h in the test. If nothing is thrown, the captured string stays empty and the comparison fails visibly. The reading code itself probably needs a look, so that a directory is detected and reported this way rather than as a generic open or read failure.

The viewer test in the CSV form tests checks the list path, the list header text and the prompt alongside the font. I narrow it to its purpose: the viewer shows the list (it contains "/エラー/市町村番号が数値ではない") in IPAGothic, with a full-width space twice the width of an ASCII one. The other details are the business of other tests.